A program restarted in a loop over a worn flash block should back off the way a running program does: one try at the first start, then one an hour. Today this only works when /tmp can hold the back-off's file. If /tmp is full, or a directory, FIFO or link sits at that path, the back-off does not persist across restarts. Restarts may then retry the worn block, hang, or touch what the path points to. Whatever stands there should be refused once per start with a log line, left alone, and never waited on. Leftovers from a killed write should be cleared at the first start.

Right now `save_backoff` hands the back-off state straight to `misc_write_owned_file` at `kBackoffFile`, beside the record file in /tmp, and only logs an errno if that fails. When /tmp has no room, or something other than a regular file holds that name, the write fails. On the next start there is then no back-off to find, so a restart loop probably tries the worn block at every start. That is the wear the back-off exists to stop. Reading or writing a FIFO at that path could block, so a supervised loop would end at its timeout instead of starting. A symlink there could send the bytes wherever it points.

I don't want to delete or replace what stands there, because it isn't ours. So I'll add `backoff_place`, which lstat's the path and accepts it only if nothing is there or it is a regular file. When /tmp refuses, or the write into it fails, the state goes to `/run/running_record.backoff` instead. Only root writes /run, and being RAM it goes at a reboot just like the primary file. Keeping the back-off only in memory would not survive the restarts that matter here.

With two possible homes, the start has to read both and take the later failure, wherever it sits. A stale earlier file in one place must not shorten a newer back-off in the other. `clear_backoff` must remove both on a flush that stores, and must skip any path that isn't a regular file. The reader refuses a link at lstat time and never opens a non-regular file, so a FIFO never blocks it. It logs "/tmp/running_record.backoff refused: it is …, not a regular file" at each start. A half-written temp file beside a regular back-off path should go at the first start. Beside a link nothing should be looked for or removed. The unit fixture also needs to unlink the spare between cases.

The machine test loops 130 starts, 60 seconds apart, over a faulted block. It covers four /tmp states: filled to the brim, and a directory, FIFO or link in the file's place. Each case checks several things:
- every start prints "init 1", and the firmware change is raised only once;
- the failing erase at 131072 appears exactly three times (first start, one hour later, two hours later);
- the erase at 10092544 happens once;
- the stale ".tmp" survives only in the link case;
- for refused cases, the refusal line appears 130 times and `ls -F` still shows the directory, FIFO or link.

One last run checks that a link's target keeps its "kept" contents after a failed flush.

The unit test in the record suite places the earlier and the later state in each of the two locations in turn, and expects no try half an hour after the later failure. It then checks that a successful flush removes both files.